Long table reports (books of thousands of rows) are slow to render and produce heavy PDFs. Every non-empty cell on every row goes through a full Qt text layout just to be painted, and each cell ends up as its own text object in the PDF. The header and footer tables are also redrawn from their documents on every page. Rendering a typical row of plain numbers, dates and names should be much cheaper. Rows must still be exactly as tall as Qt's own HTML table layout makes them, so page breaks do not move and the output looks the same.

Today rowHeight has a shortcut for cells without '<' or '&'. If the column is nowrap, or the text's QFontMetricsF advance is at most 95% of the column width, it counts one line; every other cell is laid out with layoutCell. paintRow gets no benefit from that shortcut. Each non-empty cell builds a QTextLayout, lays it out and draws it, centred vertically, so the per-row cost is a layout per cell. In the PDF that becomes one text object per cell. paintHead and paintFoot keep the header and footer QTextDocuments and run documentLayout()->draw on every page. paintFoot also clips away the header that the footer's document repeats.

Most cells are a single face of Latin or common-script characters. For those, shaping buys nothing. I want to look up each character's glyph and advance once per face through a QRawFont, cache them in a per-face hash, and place the glyphs myself. I need regular, bold and italic raw fonts built from font_. I also need the baseline: I take it from the first glyph run of the "0" layout that already sets oneLine_, and fall back to the line's ascent if there are no runs. A single shape routine returns the glyphs, their positions and the line count. rowHeight and paintRow then both use the same result, so the measured height and the painted lines cannot disagree. That is better than keeping the 95% width heuristic beside a separate paint path. In paintRow, the shaped cells of a row are gathered per face and drawn as one QGlyphRun each. That gives one text object per face per row instead of one per cell. Cells that cannot be shaped still use layoutCell exactly as now.

The fallbacks carry the correctness. shape refuses several cases. One is more than one format range, or a single range that does not cover the whole text. Another is a character whose glyph is missing (index 0). The rest are surrogates, scripts other than Latin and Common, combining marks, controls, format characters, line or paragraph separators, and tabs. Vietnamese stays on the fast path because its characters come composed. A line break from `<br/>` should show up as a separator and fall back. Alignment follows column.align: right, centred or left.

Wrapping has to match Qt's line breaking. When the text fits, or the column is nowrap, it is one line. Otherwise I only accept text made of letters, digits, spaces and a short punctuation set. Hyphens and slashes are break opportunities for Qt, so text containing them goes to Qt's layout. I break between words and skip spaces at the start of a line. A word wider than the column is cut character by character, with at least one character per line, which mirrors how Qt breaks words that have no other break point. The line count is at least one.

For the header and footer, I record their drawing once into a PaintRecording against the row document's paint device, then replay it. For the footer I record with the rows clip, and at paint time I intersect with that clip shifted up by headHeight_ before translating. The header's and footer's QTextDocuments no longer need to be members. The header gets the recordings, the three Face members, baseline_, the mutable glyph buffer and the shaped scratch, plus a QRawFont include. The QFontMetricsF include goes away.

The test should build a TablePainter from a sample row at 300 dpi with a Noto Sans font. For a varied set of cell texts, it should compare rowHeight with the height Qt gives the same row in a real HTML table. The texts should cover a one-line cell, a fully bold cell, long wrapping text, an unbroken word wider than its column, hyphens and slashes, `<br/>`, partly italic text, and repeated spaces with `&amp;`. That pins down that page cuts stay where Qt would put them.